The base editor tab does not suit a small screen. The six columns of facility cells are wider than the room left beside the stores list, so the grid scrolls sideways. Using it from the keyboard is awkward: Tab moves down the columns rather than across the rows, and the change frame has no Return-to-apply or Escape-to-cancel as the prompts do. The frame does not say which cell is being edited. A cell too narrow for its caption cuts the text off, and a screen reader is not told where the cell is. The tab should fit any screen without scrolling, read in order and announce its cells.

Today CreateControls puts the intro label, the grid and the version label in one vertical layout and the change frame, the stores view and their hint in another, and places both in a plain QHBoxLayout. CreateGrid wraps the cells in GridArea, a QScrollArea that asks for the grid's full size. It scrolls sideways because every button has setMinimumSize(cellSize), and cellSize is set by the widest caption ("Fusion Ball Defense / (Bottom Right) / 255 Days"). The stores list also asks for 34 average characters. That hard minimum on 36 buttons is the real cause. A scroll area only hides the problem.

I will drop GridArea and the hard minimum. Each cell becomes a GridCell that is given cellSize as a preferred size but may shrink below it. Then the two halves go into a QSplitter, splBase, with non-collapsible children, so the user can move the divider and neither side needs a scroll bar. The grid gets stretch factor 1 and the stores 0. Setting the initial sizes to {QWIDGETSIZE_MAX, 0} should leave the stores at their minimum and give the grid the rest. I will tie the list's minimum width to its real longest line, "Fusion Ball Launchers - 0", at 28 average characters, plus the scroll bar and frame, instead of the round 34. The combo boxes in the change frame would still force the width out to the longest facility name, so they get AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. Their open list still shows whole names. Label1 gets word wrap so it does not force width either. Because cells can now be cut short, UpdateBase sets each button's tool tip to the full caption. It also sets an accessible name: the cell's name, then the caption with its newlines turned into commas. ClearGridCaptions has to clear both again.

For the keyboard, the buttons sit in the grid by column: index % Rows gives the row and index / Rows gives the column. The default focus chain therefore runs down the columns. SetTabOrder walks rows first, taking Command[column * Rows + row], and then goes to Combo1, Combo2, cmdApply and cmdCancel. For Return, Enter and Escape I will use QShortcuts on frmChange with WidgetWithChildrenShortcut, so they act wherever the focus is inside the frame and nowhere else. The frame's title already shows the facility, so I will add lblCell, right-aligned beside Label4, showing "Cell %1" from basegrid::CellName.

There is also a double rebuild to remove. A written store amount goes through SubmitField, and DocumentChanged rebuilds the list. CloseStoresEdit then calls UpdateItemsList again. I will make SubmitAmount and EditAmount return whether anything was written, and pass that to CloseStoresEdit, which rebuilds only when nothing was. A cancelled prompt still gets a rebuild, so no line stays selected. ApplyChange also calls UpdateBase right after Submit. I expect DocumentChanged to refresh the grid already, but I need to confirm that before I drop the call.

The main window currently calls the piecemeal enable and clear functions one by one. I will move them behind a SetFilesState override. When files are loaded it shows the version, enables the grid and the stores, hides the frame and fills both views. When they are not, it clears the views. The helpers become private, and their callers in the main window have to change to match.

Tests should check several things. The focus chain should run row by row and then through the frame. Return and Escape should click Apply and Cancel only while the focus is inside the frame. Tool tips and accessible names should be filled after a load and empty after Close. lblCell should name the clicked cell. The splitter should start with the stores at their minimum. A written amount should rebuild the list exactly once.